When a meeting alert fires while no screen is attached (a laptop with its lid shut, a monitor being swapped), the takeover gives up at once as if the user had dismissed it. The coordinator then marks the meeting handled, so the user never sees that alert even if a screen returns seconds later. The alert should instead stay pending: it is neither shown nor marked handled, and it appears exactly once when a screen appears. If its grace has passed by then, it is skipped as usual and the later alert still comes.

Today the takeover controller answers `TakeoverAction::dismiss()` straight away when `showMeeting` is called and there are no screens. The coordinator sees that as a normal dismissal and adds the meeting to `handled()`. The existing coordination test pins exactly this. With meeting "a" due in 30 seconds and no screens, it expects "a" to be handled immediately. It then attaches screens, advances the clock to the scheduler's next one-shot, runs it, and checks that "b" shows. So the only promise today is that a screenless alert does not block later ones. The one that fired in the dark is simply lost, and that is the bug.

The cause is that "no screen" is collapsed into a user answer. I want the controller to stay silent instead. It should give no answer, no content, no windows, no sound and no announcement timer. It should then tell whoever asked to show, once, when a screen turns up. In the controller that becomes a screen-appeared callback and a way to ask whether a screen exists. The coordinator reacts to the callback by refreshing. Its normal grace logic then decides what to show. I prefer this to having the controller queue the meeting and replay it itself. The controller does not know about grace windows or which alert is now most relevant. The coordinator already does, and reusing its refresh keeps one path for choosing what to show.

Edge cases matter here. A refresh while still screenless must change nothing: no show, and "a" not marked handled. The callback has to fire only on the transition to having a screen. A later screen change while already showing rebuilds the windows and must not re-show the alert. A re-show would replay the alert sound, and the sound count is a convenient observable for "shown once". The screenless case must also still not block the next alert, so showing an attention alert after screens return has to work as before. Dismissing the alert once it is visible should mark it handled, as any user dismissal does. If the screen arrives after "a"'s grace has passed, the refresh must pass "a" over and show "b" directly. It must not wait for a scheduler one-shot, because the screen's arrival is itself the trigger.

Besides the controller and coordinator, the controller's own unit test changes. The old `WithoutAScreenItAnswersDismissAtOnce` claims the immediate dismiss, so it becomes a test that nothing answers and the appeared hook fires exactly once across two screen changes. The coordination tests in this file need rewriting too.

I now want two coordination tests that share the same setup: a real `TakeoverController` wired into the `CoordinatorHarness`, with screens, sounds and announcer built before the harness so they outlive it. Rather than duplicate a dozen lines, I'll pull that into a small fixture struct in an anonymous namespace. It keeps a raw pointer to the controller after ownership moves into `h.built.takeover`, and it clears `h.takeover` as the old test did.

The first test pins the pending path. Start with no screens and check that "a" is neither showing nor handled. Refresh five seconds later and check the same. Attach screens and expect "a" to show in one window, still unhandled, with one sound played. Set the screens again, process events, and check it is still showing with the sound count still one. Finally dismiss and check "a" is handled. The second test keeps the old name and covers the late-screen path. It advances the clock by 1790 seconds before attaching screens, then expects "b" to be showing immediately with one window, and "b" handled after dismissal.